The route table setup code mixes creating the table with detecting whether an older table lacks the source_provider column, all in one inline loop. This makes the upgrade path hard to read and hard to reuse. I'd like the column check separated out so the setup reads clearly. Behaviour must stay the same: older tables gain the column with an empty default, and sqlite errors still report a session failure.

Right now prepare_route_table creates norrow_session_routes if it is missing. It then runs PRAGMA table_info on it and walks every row, OR-ing a has_source_provider flag whenever the name column (index 1) equals "source_provider". Only after the loop does it decide whether to ALTER TABLE and add the column with DEFAULT ''. The logic works, but the loop scans every column even after a match, and the intent is buried in the setup routine. I'll pull the scan into a helper that returns Result<bool>. It returns true on the first match, false when step reports no more rows, and session_failure on any prepare, step or column_text error. That lets the caller read as a single TRY'd condition, and a one-line comment can say that older tables lack the column and their rows end up with empty text.

I keep the error behaviour exactly as it is, including treating a null name as a failure. Returning early on a match is safe because the statement object is local to the helper. Tests should cover three cases: a fresh database, where the column is added by the ALTER after the CREATE; a table created without source_provider, which should gain the column and give existing rows ''; and a second call, which should not try to add the column twice.